The batch converter needs several fixes. If the system refuses to start a worker thread, the run does not carry on. Files that write the same MIDI file are all converted, so the last one silently overwrites the others. A folder named without -r gets an unhelpful error. Nobody is told when an annotation file has no CR line ends and was read as one line, or when texts were cut to fit the MIDI file. Scripts also need a machine-readable line per roll with --json.

Today the batch code takes a plain list of paths. ConvertRollFile loads each one into a fresh document. It turns a CException, bad_alloc or other std::exception into a single error string, and drops the path from the message when the exception names the roll itself. ConvertRollFiles groups the paths into chains by OutputKeyOf, which is the full path cut at the first dot of the file name. Each chain runs in argument order on one worker, so the file left on disk is whatever the last roll in the chain wrote. Threads are started with std::thread, and nothing catches a std::system_error. If the system refuses the third thread of four, the exception leaves with two joinable threads in the vector, and that probably ends in std::terminate.

Chaining hides the real problem. Two rolls mapping to one MIDI file is almost always a mistake, and the user never hears that one conversion was thrown away. I would rather decide collisions up front, where the run's entries are built, and carry the answer on each entry as an index to the earlier entry. A colliding roll is then rejected with "writes the same MIDI file as" plus the earlier path. After that every entry is independent, the chain map goes away, and one atomic counter over the entries is enough to hand out work. Folders and listing failures get settled in that same place. An entry whose folder could not be read carries its listingError, produces no report and no JSON line, and yields just the message. A folder given without recursion fails to load, and the message adds a hint to use -r.

The catch ladder moves into a shared failure description that takes std::current_exception() and the path, so the CLI and any other caller word failures the same way. Status becomes three-valued: written, rejected or failed. Messages are file/text pairs, warnings first and then the reason, so the console can print "program: FILE: text" lines and escape them itself. The LF-only warning applies only when the entry has a roll name and the document actually got a file path, because otherwise no annotation file was read. The warning names the annotation file the way the user named the roll: the folder as typed, the roll's title and ".ann". The cut-text warning appears only for written rolls. With --json the event summary already counts cut texts, so I reuse that count instead of a second pass. Hooks for further outputs run after a successful write, on the worker thread, and may mark the result failed.

For threads, I try to start as many as settings.jobs asks for, clamped to the number of entries, and stop at the first system_error. If none started, the delivering loop converts one entry itself before each wait. The wait predicate then holds at once, because done has moved past reported. An empty input returns early, which also keeps std::clamp away from an empty range. Thread starting goes through an optional startThread function so tests can refuse threads.

Elsewhere, the header needs the new result, message and settings types inside a namespace. The entry-building code and JSON record writer need a look to confirm their contracts. The main program has to write through its console: it keeps the first write error, escapes controls on terminals, and prints messages in order.

Tests should pin several things down: a startThread that always throws still delivers every result, in order, on the calling thread; one that throws after one thread works too; a second roll with the same output is rejected and names the first; a folder without -r fails with the hint; an unreadable folder gives a message but no report; LF-only annotation files produce the warning under the name as typed; and --json yields one line per roll, with a reason only when the roll was not written.